The program-run options put the sound, music and render device factories directly on the options object as SoundFactory, MusicFactory and RenderFactory. They sit mixed in with unrelated test hooks such as OnTick, AlwaysForeground and the message answerers, so it is hard to tell what picks a device and what just steers a run. The device choices should be grouped together under the options, and tests should set them from there. Tests that open no sound, no music or no OpenGL must still behave exactly as they do today.

In this test file, each device test builds a ProgramRun and sets run.Options.SoundFactory, MusicFactory or RenderFactory to lambdas. These return NoSoundDevice or NoMusicDevice, or a null RenderDevice with an error string. Some lambdas count how often they are opened. Other test helpers and a bot driver use the same flat names. The options type is moving from sdl::ProgramOptions to a test-side test::RunOptions, so the device factories go into one nested group, Use, with the members Sound, Music and Render. Code that reads the options can then pass the whole device choice along as one thing.

The edit here is mechanical. Every assignment becomes run.Options.Use.Sound, Use.Music or Use.Render. The lambdas keep their signatures, including the render one that takes a window pointer, a flag and an error out-parameter. SilentFluidSynth() is still assigned to the music slot. I could keep the old flat names as aliases on the options, but two spellings for the same setting would blur the point of the grouping. The other users of the old names, such as the bot driver and the plain program test, switch at the same time, so no alias is needed.

The tests should keep pinning the same behaviour. A missing sound device shows its message once while the game runs silently. When both sound and music are missing, both boxes appear with sound first. A failed render device ends start-up on its messages without a window loop, and the sound and music counters record what was opened. The quit frame and the exit code of 0 stay unchanged. If these pass with the new field names, the device choices are reaching the program through the nested group.